The hand-aligned list of sample date strings in dateMix() packs two entries per line, padded with spaces into columns. This does not match the layout the project's formatter produces, so every formatter run rewrites it and the noise lands in unrelated changes. The file should follow the project's formatting style, with the same strings in the same order, so that formatting alone leaves it untouched and later edits to the list stay small and readable.

dateMix() builds a static QStringList of twenty mixed date spellings, from "01/31/2024" and "8/31'0" to "12 de agosto 2024" and "1/15", written two per line with manual padding to line up a second column. The list ends with a trailing comma, and a formatter probably treats that as a cue to put one element per line, so it will not keep the hand-made columns. Other files are getting the same formatting pass: short one-statement functions collapsed onto one line, spaces inside braced initialisers, continuation lines re-indented, and builder chains split per call. This list belongs to that same sweep.

I could fence the list off from the formatter to keep the two-column look, but nothing about these entries needs alignment, and one literal per line turns adding, dropping or reordering a sample into a one-line edit. So I lay it out one entry per line. The content must not move: the same twenty literals, byte for byte, in the same order, with the trailing comma and the function-local static kept. Order matters, since anything that walks the list or indexes into it would shift otherwise. A test of this is simply that whatever consumes dateMix() sees exactly the same sequence as before, and that a second formatter run leaves the file unchanged.